Walking a dictionary's entries and unpacking each one, as in `for k, v in d.items()`, is slower than it should be. Every entry's key/value pair fills a two-element ANY vector even when the loop only unpacks it and nothing ever reads that vector. Unpacking should hand back the same key and value objects without filling the vector each time. Anything that does look at the pair (printing it, converting it, copying it, or an iterator still held elsewhere) must still see the real key and value, exactly as it does today.

Today `PellanAnyVector::knowFirst` records the key and value objects, and the engine values they hold, for the pair's first two elements. `iter()` first calls `getConstant()` on the vector. If the kept iterator is held by nothing else, it tries `rewindKnown` over the same container, or else calls `restart` followed by `knowFirst`. `PellanIterator::tryNext` then yields a known object only while the vector item at that position is still the same engine value. This logic is sound, but it assumes the vector was filled with the real key and value for every entry. That write is the cost I want to remove when the pair is only unpacked.

My plan is to let a pair hold an ANY vector of placeholder items and delay the real write until someone reads the value. I want the flag to live in `PellanConstant` itself, as a mutable `unwritten_`, because every read path goes through `getConstant` or `heldValue`. Putting the check there catches printing, conversion and the wrapper's own accessors without touching each caller. Only a pair and the iterator walking it are ever left unwritten. For that reason, `writeUnwritten` can dispatch by `dynamic_cast` to `PellanAnyVector` or `PellanIterator` and call `writePair`, and no other type needs to know. A copy has to hold the written value, so the copy constructor and assignment read through `heldValue`, and assignment clears the flag.

The iterator side replaces `rewindKnown` with `followPair`. When it is following the same pair, its engine iterator has a refcount of 1, and its `ElementIterator` source is still that pair's vector, it rewinds. Otherwise it restarts over the vector. It then records `pair_`, resets `yielded_`, clears `knownSource_` and copies the pair's unwritten state. In `tryNext`, while the pair is still unwritten, I step the `ElementIterator` only for its position and return `knownObject(at)`; from position 2 on it ends. Once the pair has been written, I read the real items and return the known object only when its stored value is still the item's pointer, as before. Otherwise I wrap the item.

Sharing needs care. If the pair's kept iterator is held by someone else, `iter()` first calls `leavePair`. That writes the pair, drops `pair_`, and falls back to `knowFirst` with the pair's objects, so the other holder keeps a real vector. `restart` must also clear `pair_` and `unwritten_`, or a restarted iterator would still yield a stale pair's objects. `solelyHeld` must count holders without writing anything, so the iterator needs a `walker()` accessor that returns its engine iterator directly and skips `heldValue`. `iter()` itself must read `value_` rather than `getConstant()`, because going through `getConstant()` would write the pair. A vector with no known objects still goes through `getConstant()` as before.

Other parts must change too. The dictionary walk has to call a new `holdPair`, which takes the keys and values as `ConstantSP` and an `objectsHold` flag, so the pair is left unwritten only when each object really holds its value. The pair class needs `writePair`, `unwritten()`, `vector()` and accessors for the known objects and values. It also needs a destructor, and probably `releaseSharedIterator`; I still need to check how those interact with a kept iterator. Each file also needs the new includes.

Tests should pin down several things. Unpacking entry after entry yields the identical key and value objects. Printing or converting a pair held from a loop shows the real key and value. A copy of an unwritten pair shows them as well. An iterator taken from a pair, kept, and advanced after the loop moves on still yields that entry's objects. Finally, a third `next` on a pair's iterator ends the iteration whether or not the pair has been written.